The benchmarks measure only decoding primitives such as quoted-printable, and nothing measures the full attachment scan end to end. A TNEF file with thousands of small attachments is a realistic load, and any per-attachment overhead in the scan or in writing files would go unnoticed today. I want a benchmark that scans such a file, writes every attachment to a real directory, and reports both bytes and attachments per second, so regressions in that path become visible.

Right now the benchmark file covers decoding helpers through decode_benchmark, for example BM_DecodeQuotedPrintable, and never calls scan_attachments. Per-item costs such as filename handling, console output and opening files scale with the attachment count rather than with bytes, so the case that shows them is many tiny attachments. I plan to build the input once with the test support's tnef_with_attachments, using 10000 attachments of 600 bytes each. The attachments will be written into a ScratchDirectory so the real filesystem path is exercised instead of a mock. The console has to be a do-nothing Console subclass: write_out, write_err and flush do nothing, read_key returns kNoKey so no prompt can block, and utf8 is false. That keeps terminal cost out of the numbers.

Each iteration has to start with an empty directory. Otherwise the second pass would run into existing files and measure a different path, perhaps overwrite or rename handling. So I clear and recreate the directory with timing paused, then build a fresh ExtractionState and an OutputTarget with a trailing slash and PosixStyle paths. I pass failed() to DoNotOptimize so the call isn't dropped. I'll report bytes processed and items processed, and use milliseconds as the unit since each iteration is large. The build also needs the benchmark target to link the extract library and the test-support TNEF builder, which probably means a change to the build file.